Several source and test files have lines that run past the project's column limit: long calls, signatures, assertions and conditional initialisers. Wrap them so the code fits the configured width and a formatter check passes. Behaviour must not change.

In this generator-style main, the `write` call for "request-daily" puts the file name and a braced `encodeRequest` argument on one line, and that line runs past the column limit. The same thing happens elsewhere: the fuzz target's round-trip `FUZZ_CHECK`, the `copyTo` signature, the `EXPECT_EQ` on `dir.fileNames()` in the NotesFile test, and the `backupUsable`/`keepBackup` initialisers in `NoteList::save`. These are all layout problems. Nothing about the logic is wrong.

I break each line the way the formatter would. Arguments go after the open paren and line up with it, or a long initialiser drops onto the next line after `=`. I don't split the expressions into named temporaries, because that would touch the logic just to save width. The edits change only whitespace, so the existing tests and the fuzz target should still pass. The real check is that a formatter run in check mode reports nothing. Other over-long lines probably remain elsewhere and still need a look.